Effects created with a shared effect pool do not share anything. When two effects are built from files that declare the same `shared` parameter and are created against the same `ID3DXEffectPool`, setting that parameter through one effect does not change what the other reads or renders with. This applies to numeric values, matrices, textures and strings alike. Applications rely on pools to set global constants once, such as view and projection matrices or common textures, for every effect. The goal is that shared parameters behave as one value across all effects in a pool, as they do with D3DX.

Today every `ParameterSlot` owns its value outright. The numeric payload lives in `slot.words`, a vector of 32-bit words. The bound texture lives in `slot.texture`. `slot.version` is bumped on every write of words and on each change of texture. Strings are odder still: `SetString` writes straight into `desc.stringValue`, so the parameter's descriptor doubles as its storage. Every accessor in this file (`WriteFloats`, `WriteInts`, `ReadFloats`, `ReadInts`, the matrix readers and writers, `SetValue`/`GetValue`, `SetRawValue`, the vector-array pair, `SetTexture`/`GetTexture`) reaches into those per-slot members directly. The state-application code does the same when it reads words or textures. Because each effect copies its parameters into its own `parameters_` vector, two effects can never see each other's writes.

The root cause is that a value is tied to its slot's storage. To let a pool alias a value, I want the slot to point at a separately allocated value object that holds the words, the texture, the string text and the version. The pool can then hand the same object to every effect that declares the matching shared parameter. I use a `shared_ptr` for it. The value must outlive any single effect while the pool or another effect still uses it, and reference counting gives that without the pool tracking which effects are alive.

I considered two alternatives. One is to keep the values per effect and have the pool copy them out on Begin or CommitChanges. That leaves reads through `GetValue` stale and needs the pool to know every effect. The other is for the pool to keep the canonical storage and slots to hold raw pointers into it. That breaks if the pool's storage reallocates and gets lifetimes wrong on release. The shared object avoids both. It also means the version counter moves with the value, so a write through one effect bumps the version every sharer sees. I still need to check how the version is consumed, to be sure the other effect re-applies on change.

The string moves into the value as `text`. `desc` stays a read-only description, and a string set through one effect is what others get back. `Initialize` seeds `text` from `p.stringValue`, so the declared string remains the default.

Edge cases matter at creation. `Initialize` must allocate a value for every slot before asking the pool. That way `slot.value` is never null, including for object-class parameters whose words stay empty. All the size bounds in this file now read `value->words.size()`. A pooled value therefore has to have the layout this effect expects. `Share` refusing a type mismatch, with creation failing as `D3DERR_INVALIDCALL`, keeps those bounds meaningful. When a shared parameter already exists in the pool, the pool's current value wins over the new effect's default. A pool from another implementation is rejected. Besides this file, the header's slot definition, `Create` (which now takes a pool and flags), `Initialize` and the state-application code all switch to the indirection.

Tests should create two effects with one pool and a common shared float, matrix, texture and string. Each should be set through one effect and read back through the other. A second effect must not reset an already-pooled value to its own default. Effects without a pool must stay independent. A type mismatch between declarations must fail creation. Rendering through the second effect should pick up a texture set via the first.